The old frustrum chunk in CPlugTreeFrustrum's ArchiveChunk reads an obsolete node reference and throws the pointer away. The loader is never told the reference is dropped, so a node made for it is probably never freed. It also counts in the new cycle and reference bookkeeping. It should be read and dropped the way other classes now do it.

Today the ClassId chunk reads the far Z, calls ar.ArchiveNodRef into a local CMwNod* and does nothing with it before BuildGrid. Unlike CHmsCorpusLight or CHmsItem, which at least wrapped the pointer in a CMwNodRef to release it, this site holds nothing. A node made inline for that reference is probably left owned by nobody once the load ends. The node archive is also gaining bookkeeping in ArchiveNodRef: cycle edges through AddEdge, m_ReachesOut marks and NoteFileHeld for file references. Through a plain counted read, this dropped reference would be recorded as a real counted link and could refuse a load over a link that is never kept.

CSystemNodArchive::ArchiveDroppedNodRef sets the dropped flag, so the archive skips the edge and file-held accounting and handles the node's fate itself. That is why I use it rather than adding a CMwNodRef wrapper here as the older sites did. It needs the SystemNodArchive include. The reference is counted, so I pass no uncounted flag. A test should load a file whose old chunk names a node made inline, another whose chunk names an already-read node, and one with the null index. Each load should succeed, rebuild the grid, and leave no unheld node behind.